Widgets are never told when they gain or lose keyboard focus. Focus moves quietly, with only a flag flipped, so a view cannot redraw a caret, commit an edit or react to focus leaving it. Focus and unfocus events should be delivered on each real focus change, and never to a widget that has been freed.

Right now change_focus clears WIDGET_FLAG_FOCUSED on backend.focused, stores the new widget in the window record and in backend.focused, and sets the flag on it. Nothing else happens, so no event reaches either side. I don't want to dispatch handlers from inside change_focus. It is probably called in the middle of other bookkeeping, and a handler that re-enters focus code or frees widgets there would be risky. So I queue notes in focus_notes: an EVENT_UNFOCUS for the old widget and an EVENT_FOCUS for the new one, in that order. They get delivered later from a safe point, and that drain step still needs writing or checking. If old == w nothing is queued, so refocusing the same widget stays silent, and a null on either side is skipped.

A note can outlive its widget, so free_widget has to null out matching entries in focus_notes, and in held_widgets as well. The drain must then skip null entries. Tests should check the unfocus-before-focus order, no events for a same-widget refocus, and no delivery to a widget freed before the queue drains.